When the disk is already full at launch, the startup token refresh does not keep the session going. The back end accepts the refresh and from then on knows only the new sign-in, but because that sign-in cannot be written to disk, the app throws it away. The person ends up signed out, or their calls go out signed with a token the server no longer accepts. What is wanted: the refreshed sign-in lasts for the session, the tabs open, calls are signed with it, and the person is told once about the full disk. The file still holds the earlier sign-in for the next start.

Today `SaveInfo::storeAnsweredSignIn` and `logout` go straight to `UserDefaults::commitObjects`. The idea is that a sign-in which would not survive a restart is not taken at all. That rule works when the disk fills while the store is open. It does not fit a store that was unwritable from the moment it opened. In that case the person has already been told that this session's changes last only until they quit. At startup the back end accepts `edit_user_token` and moves to the new token. Our commit fails, so we are left with an old token the server has dropped. The launch probably ends up as a "请重新登录" toast or as badly signed calls.

My fix is to branch on whether the standard defaults are session-only. If they are, the entries go in with `setObjects` and count as taken. If not, they go through `commitObjects` as now. A shared helper `commitForSession` does this so that sign-in and logout behave the same way. I will not loosen the rule for a store that fills while open. There the old guarantee still matters: what the session uses must be what the next start reads. A separate `SaveInfoTest` case covers both timings.

In this startup test file I add a launch on a `FullDisk`. The setup is an old sign-in stored as user 7 with "old-token" and an accepted refresh. `resetStandard` runs before the launch so the store opens on the full disk. After the launch the fake back end is told it knows only user 8 with "new-token". The test then checks four things:
- the root is the `MainTabBar`;
- no "请重新登录" toast appears;
- `info.token()` is the new one;
- after selecting the user-centre tab, every POST carries user_id 8 with a valid signature.

Non-POST requests, which are pictures, are skipped. I also assert that at least one call was made, so the loop cannot pass with nothing to check.

The write-failure reporter must have fired exactly once across the whole session. After the full disk goes away, a fresh `resetStandard` stands in for the next start and must read back "old-token" and user 7. This file needs the testing FullDisk header.